Right now a service can only be kept inside the app's own database. Users want to export a single service to a file they pick themselves, so they can share it or keep a copy outside the app. The app should open a save dialog with a sensible suggested name and write the service file where the user chose. The file should survive a crash mid-write. If the user cancels, nothing should be written. The command should only ever write genuine service files, never arbitrary text handed to it.

The service commands today cover listing, loading, duplicating and similar work against the database, and none of them writes to a user-chosen file. The backup command already asks the user for a path. It goes through context.shell.choose_file with a shared reply that gets called back with the path or null. Doing a second command the same way would copy that plumbing. So I want a shared helper, ask_for_file, in its own header. It takes the choice, the reply, and a handler that turns a chosen path into a CommandResult. I'll switch the backup chooser over to it as well. The durable write also has a home already, in the media store: temp file, fsync, rename, then fsync the folder. I'm moving write_file_durably and sync_folder into a common durable_file unit so both callers share one implementation, and I'll drop them from the media store.

The new command, export_service_file, is async. It decodes fileName and content. It refuses content unless that content parses as a JSON object whose "format" is "kovalin-service", so only service files can land where the user meant one to go. The suggested name in the dialog should be just a name. Any '/' becomes '-', and a blank name falls back to a default, so a caller can't push the chooser toward another folder. The refusal happens before the dialog opens. If the user cancels, the reply is null and no file is written. A failed write reports "The service could not be exported:" followed by the reason. A successful one returns the path as a string.

Tests should check three things. First, the file is written at the chosen path with exactly the given content, and the path is returned. Second, the dialog is a Save with the slash-free suggested name. Third, shell scripts, a backup-format object and a bare array are all refused with "This is not a service file." without any dialog opening or any file appearing.